The device time-zone list built from the system's zone database is missing zones such as India (UTC+05:30), Nepal (UTC+05:45) and Greenland (UTC-02:00). Qt's Windows-zone table knows these zones only by older IANA names that the system lists only as links. Every Windows zone should appear in the list exactly once, with the correct hour code, so users in those regions can pick their zone.

At present SystemZoneDisplays collects IANA ids from QTimeZone::availableTimeZoneIds, adds UTC and the fixed Etc/GMT zones, and maps each id to a Windows id. For each Windows id it then builds a zone from windowsIdToDefaultIanaId. The system list holds only canonical names like "Asia/Kolkata", but Qt's table knows India as "Asia/Calcutta". So the Windows id is never found, or its default IANA id is not valid, and the zone drops out. I plan to also read every "Z" zone and "L" link name from /usr/share/zoneinfo/tzdata.zi, so the older names get mapped too. I do not hard-code a list of aliases, because that would go stale. To resolve a zone, I try the default id and then every id the table gives for that Windows id. As a last step I fall back to any available system id that maps back to it.

The test should check that the India, Nepal and Greenland entries are present with their exact display text, and that each has hour code 17, 17 and 10. Reading links adds many more IANA ids that map to the same Windows id. Since the Windows ids are collected as a set, each one should still be listed only once, but the test should assert that the display names after the offset are unique.